One of the failure helpers, FailPendingOperation, does nothing but call FailAnsweredOperation. It is declared in a header alongside the real one. Every caller should name the operation it really performs, so that readers see directly that the ECU answered and the link is not lost.

Today FailPendingOperation's whole body is a call to FailAnsweredOperation, with a comment saying the ECU answered and the link was not lost. Its header comment describes it as ending the pending operation with the same text and window effects as its command time-out, while the line stays as sure as it was. The callers are the bad-ack checks in writeAcks and in the PendTuneStepperReset final reply, the NotWhole branch of Infile::ReadComplete, and the file-error path in storeBlock. All of them really mean "answered failure". The extra name adds nothing and hides which kind of failure is chosen.

I am removing the wrapper and its declaration and pointing every caller at FailAnsweredOperation. I am not keeping it as a deprecated alias, because that would leave two names for one thing. I still need a search of the whole project for other uses of FailPendingOperation, or the build breaks. Behaviour does not change, so existing tests on refused writes and scratch-file errors should pass unchanged. They should still check that the line's certainty is left as it was.